The run summary assumes station 1 is upstream. It takes lags, attenuation relative to "st.1", celerities and continuity from station 1 even when the stations are listed in another order. It also reports attenuation, lag and celerity for any largest discharge, including one that sits against a missing discharge or time cell, or that may not be a true peak. Such figures mislead. Figures should be measured from the most upstream station. Each station should say whether its largest discharge is a real peak, and rows without a printed discharge should be counted and reported.

Today `Finish` anchors everything on `tracks_[0]` and the first header distance. `attenuation_first_pct`, `lag_s` and `peak_celerity_ms` all compare against station 1, and continuity divides by `s.stations[0].flood_volume_m3`. If the file lists stations downstream first, the lags come out negative and the "first station" attenuation is against the wrong reach. Separately, `Add` keeps only the value, text and time of the largest discharge. It records nothing about what surrounds it. A largest value that sits next to a row whose Q is not printed, or whose time is missing, is reported with the same confidence as a clean peak. QMAX attenuation mixes a double header value with the scaled peak divided by 1000. The reference-station attenuation uses the scaled integers, so the two percentages are computed two different ways.

For the reference, I pick the station with the smallest scaled distance, keeping the earlier one on ties because only a strictly smaller distance replaces it. If any distance does not scale, I fall back to station 1 rather than guess an order. I store it as `reference` in the summary so the table can state it, and so the continuity check and the "not computed" line look at the right station. I considered sorting the stations themselves, but that would change the order of the printed rows and CSV output. Choosing an index leaves the output layout alone.

For the peak's standing, each track needs a `LargestPlace`: the row index of the largest, and whether the rows just before and just after had a known value. A row counts as known only when both Q and the time are present, since a missing time leaves the row's place unknown. When a new largest is taken, I copy `previous_known` into `known_before`, clear `known_after`, and set `after_pending`. The next row resolves it. If the largest is on the last row, `known_after` stays false. `previous_known` starts false, so a largest on the first row has no known row before it. `rows_` counts rows, and `place.rows` gets it only when a peak exists. The decision itself goes to `companion::PeakStatusOf`, together with whether the peak has risen enough above Q0 toward QMAX, via `HasArrived`. That function probably treats edge and gap positions as not-a-peak. I still need to check its exact cases against the notes text, which assumes the kGap meaning.

Only a station whose status is `kPeak` gets attenuation, and only when the reference station is itself a peak does it get reference attenuation, lag and celerity. This means the volume block has to move above the early `continue`, so volumes and flood volumes are still filled for every station. Both attenuations go through one lambda on the scaled thousandths. To do that, QMAX has to be read with `Scaled(header_[...], 3)` instead of as a raw value. The same reference then prints the same digits. I also count `missing_q` per track.

Elsewhere, the header comment gains the status, and `StationSummary` gains the status and missing count. The CSV gets a `peak_status` column and the count goes to 21. The table gains a status column, relabels "atten. st.1" to "atten. ref." and prints the reference line. A `SummaryNotes` function reports missing discharges, flagging the gap case. The CSV header test must match.

Tests should pin several things. Stations listed in reverse order must pick station 3 as the reference and give positive lags. Equal distances must keep the first listed, and an unknown distance must fall back to station 1. A largest discharge right before or after a missing Q, or a missing time, must get no attenuation or lag, yet keep its volume. A largest on the last row must be checked as well, and the QMAX attenuation digits must be checked on a known case.